Opening a window is slow to paint the first time because the look draws a few dozen rounded cards (panels, buttons, boxes in their states), and each one is antialiased as a whole rounded shape on every paint. I want cards drawn faster, with no visible difference: every pixel should match what the antialiased whole card gives today, on a screen at 100 % and at 200 %, with or without a border, for the sizes and radii the look uses. The card drawing also needs to be callable from the tests so this match can be checked.

Today the style draws a card with a helper in its anonymous namespace. It saves the painter, turns on antialiasing and calls drawRoundedRect with the fill, and with the border when one is given. Judging from the comment, the border lies on the rectangle's outermost pixels, probably by insetting half a pixel. That is correct but costly: every card is an antialiased path fill over its whole area, although only the four corners actually need antialiasing. The straight runs are plain opaque rectangles.

So I will split the card into parts. The cross of the card, one rectangle across and one down, each clear of the corner squares of side radius + 1, is drawn as plain rectangles together with the border's straight edges. The corners come from pictures: I draw a small whole card of the same colours and radius once, cut its four corner squares out, and keep them keyed by fill, border, radius and pixel ratio. The look uses only a few dozen such combinations, so keeping them for the program's life is cheap. Caching whole cards per size would also work, but sizes vary with layout, so it would rarely hit the cache and would hold much larger pixmaps. Corners depend only on colour, radius and ratio.

The parts only meet without a seam when a logical pixel is a whole number of device pixels and the painter does no more than translate. For a fractional ratio, a scaling or rotating transform, translucent colours (the corner pictures would blend differently from overlapping rectangles), a radius below 1, or a rectangle narrower or shorter than twice the corner side, I fall back to the whole antialiased draw. To call the new entry point from tests, it moves out of the anonymous namespace, is declared in the style header, and takes a QRect and an int radius. The old helper stays behind it under a new name for the fallback and for drawing the corner pictures.

The test file needs the style header and <functional>, because each case draws through a small lambda that takes a std::function. The test should compare, pixel by pixel, the card drawn through the new entry point with a reference drawn directly. The reference uses antialiasing, a one-pixel pen when the border is valid (otherwise no pen), a half-pixel inset only with a border, and drawRoundedRect. Both go onto an opaque, non-neutral background with a four-pixel margin, so the blending at the corners is checked against a real backdrop.

The data rows should cover a borderless panel, a small bordered button, and, at ratio 2.0, a wide box and a shape with a larger radius. That exercises both ratios, the image's devicePixelRatio, and several radii. A tolerance of 2 per colour channel allows for rounding in premultiplied pixmaps without hiding a seam or a misplaced corner. The failure message should give the pixel's position and both colours so a mismatch can be found.